The module's unit test covers far more than the module itself. It checks all three answers of the report-output question, how the hours combo is filled, and how combo auto-completion behaves. Other tests already cover the same ground: the report window's test and the controls' tests. Every change to those behaviours then means editing two places. The module test should keep only what belongs to it. For the report question that means the question's form and one answer. The hours and completion checks should leave the module test, so each behaviour has a single test that owns it.

Today `TstModulo::cajas` steps through all three answers (Si, No, Cancelar). It checks that `EligeSalidaDeReporte` maps them to "Impresora", "Pantalla" and "Cancelar". It also checks that the box offers Si|No|Cancelar and that the text starts with the nick followed by "\r\r". Two more tests sit next to it. `horas` fills a plain combo twice and an editable combo once with `LlenaCmbHoras`, then checks the count of 78, some sample items and that nothing is selected. `autoCompletado` drives `AutoCompletaCombo` through a small helper, `ComboConCompletado`, using typed text and backspaces.

The problem is overlap. The answer-to-output mapping is really a behaviour of the report window. Hours filling and completion are what the controls' tests exist to describe; the comment on `autoCompletado` itself says it shows completion "as the controls' tests show it". So this file restates behaviour that is pinned elsewhere. When a label or the completion rule changes, both copies have to move together, and a mismatch between them only adds noise. Before deleting anything I still need to check that those other tests really cover the hours count and samples, and the backspace-to-empty case. If they don't, the checks have to move there rather than simply vanish.

I could have kept a thin smoke test of each routine here. That would keep the duplication in a smaller form, though, and this file's job is the module's own plumbing. For `cajas` I keep one answer, No → "Pantalla". That is enough to show the answer is read back from the box and turned into an output. The checks on the button set and on the "Lupita\r\r" prefix stay, because those are what the module itself builds. I rewrite the comment so it says the full answer-to-output table lives in the report window's test. That way a reader who misses the other two cases knows where to look.

Edge cases to keep in mind: with a single answer, `caja.ultima()` still refers to the one box shown, so the button and prefix checks stay valid. Choosing No rather than Si also avoids any printer-dependent path that the Impresora answer might trigger in the test environment. That is probably harmless, but No is the neutral choice. The remaining tests in the file, such as `ConfirmaSiNo` and `ventanaDeErrores`, do not touch what I remove.

Removing `horas` and `autoCompletado` leaves `ComboConCompletado` unused, so it goes too, and with it the `<QComboBox>` and `<QLineEdit>` includes. `<QLabel>`, `<QTest>` and `<QTimer>` are still used by the helpers and tests that remain. The anonymous namespace stays, because `CajaGuionada` and the other helpers live in it.

What the trimmed test must still pin down: the question starts with `NickUsuario` followed by two carriage returns; it offers exactly Si, No and Cancelar; and answering No yields "Pantalla". After the edit I'll build and run the module test, the report window's test and the controls' tests together. That confirms no behaviour lost its only check and that the file still compiles without the dropped includes.